When the control starts a download itself, for example when Save Images keeps a page's pictures, the general download handling still picks that download up and follows it with status text. The download ends up handled twice. Only the code that starts the download should follow it.

Today StartDownload sets startingDownload_ to true, calls webkit_web_view_download_uri, and clears the flag afterwards. on_context_download_started returns early while the flag is set. The engine, however, probably announces download-started for webkit_web_view_download_uri only after that call has returned. By then the flag is false again, so the handler calls FollowWithStatus on a download that the caller is already following. A flag that lives only for the length of one call cannot mark something that happens later.

I will mark the download object itself. StartDownload attaches a kFollowedMark entry with g_object_set_data, and the handler skips any download that carries it. The mark stays with the object however late the signal comes, and it also covers several downloads started close together. With that, the startingDownload_ member and its header comment can go. A test should run Save Images against real pages and check that each picture is saved once into the chosen folder. Ideally it also checks that nothing is followed a second time with status.